Every tarvfw command that opens its device backends repeats the same steps. It opens them, maps a bad --simulate scenario to a usage error and anything else to a failure, prefixes the message with "tarvfw COMMAND: ", and reports it. The copies already differ, with list using a separate usage-failure call. Each command should open backends and report failure the same way, so messages and exit codes stay consistent.

Today list, backup and the several-controller runner each call RunBackends::open. On error they each build "tarvfw <command>: " plus the error text and pick the exit code themselves: kExitUsage when the error kind is Invalid, kExitFailed otherwise. list does this through reportUsageFailure and reportFailure, and the others through reportFailure with a computed code. Only the command name varies, so I want one helper declared beside RunBackends. It returns the backends, or returns null and sets an exitCode out-parameter. Returning a Result would make callers unwrap and format again, which is the duplication I am removing.

Some callers may not report through reportFailure in an OutputMode, for example ones that collect output differently. So the core overload takes a std::function failure callback that reports the message and returns the exit code. A second overload wraps reportFailure(mode, ...) for the common case. That needs <functional>, <string_view> and cli_output.h for OutputMode. Tests should pin down that a malformed --simulate scenario still exits with kExitUsage and an open failure with kExitFailed, both with the "tarvfw <command>: " prefix. For list, I should still check that reportUsageFailure and reportFailure with kExitUsage give the same output.